A U+FEFF at the very start of an item's account number, or inside a message that has to be composed to NFC, disappears from the generated ABO output. It should be kept like any other character. Otherwise the written line no longer matches what the user typed, and the preview and the file lose a character without any warning.

When VytvorABO finishes an item line it turns the buffer into a QString with QString::fromUtf16. That function treats a leading U+FEFF as a byte-order mark and drops it. So when the account field opens the line and the account begins with U+FEFF, that character is gone. SeSlozenym has the same weakness on its composing path: it uses QString::fromUtf8, which also strips a leading BOM, so a message that needs NFC and starts with U+FEFF loses it. For the line I'll construct the QString straight from the QChar buffer, which copies code units as they are. For the UTF-8 case I'll go through TextZUtf8 from common/TextUtf8.h, which probably decodes the same way the table does, without the BOM stripping. I still need to check that it handles invalid bytes the way the existing comment promises.

The tests should cover two cases. The first is a full account "12345-0123456789" with a BOM in front, which must come out with the BOM leading the line. The second is a message made of BOM, "c" and U+030C, which must end up as AV: followed by the BOM and "č". The test strings have to be built with QChar(0xFEFF), since fromUtf8 and fromUtf16 would drop the BOM from the expected values too.